Deploying still trusts a card's mount folder after the card itself is gone. If a card is pulled out mid-run and its folder stays behind, the settings file lands on the computer's own disk. Listing cards does not say which device each card is. Writing to many cards probably asks the drives again for each card. Nothing yet serves a station where cards are inserted one after another. Wanted: deploy refuses a card that has vanished, `cards --json` reports each card's device, many cards cost a single scan, and `deploy --each-inserted` (with `--count`) waits for cards and writes each one as it is inserted.

The fake machine in this test file currently stands in for lsblk with a small shell script. It counts its runs in lsblk-runs. Once the run count reaches the number in scan-runs and lsblk-later.json exists, it prints that later view; before that it prints lsblk.json. That is enough to model a card disappearing between the scan and the write, as long as the program only looks at lsblk. The environment points VELOMAR_SYSFS_ROOT at the sd-slot tree and sets nothing more. That leaves two gaps. The program now probably checks a card through udev's by-uuid links. It would also try UDisks2 on the system bus first, so on a developer machine with a real bus the tests would see the real drives.

So I am giving the world a dev folder and pointing VELOMAR_DEV_ROOT at it. I am also setting DBUS_SYSTEM_BUS_ADDRESS to a socket path in the world that nothing listens on, so the lsblk path is the one under test. A helper, linkVolumes, builds dev/disk/by-uuid from any lsblk view. It makes one relative link, ../../NAME, for each device that carries a non-empty string uuid, and walks children recursively through a std::function. Devices with no uuid, or a uuid that is not a string, get no link.

The links have to change in step with lsblk, or the check before each write would disagree with the scan. I could write a separate fake for udev. It is simpler to let the lsblk script swap the folders itself. It prints lsblk.json and keeps its status. If dev-later exists and runs+1 has reached scan-runs, it replaces dev with dev-later, then exits with the saved status. The last scan run therefore still sees the old links, and the swap happens only as it ends. unplugAfter and setSerialAfter also write dev-later, so a card that is pulled out or swapped for another loses or changes its link as well. A new insertAfter covers cards that arrive later. It starts with an empty lsblk view and an empty dev folder, and the recorded view and its links become the later ones.

The cards JSON now carries a device field. I am widening expectedCard so its first field is "MOUNT DEVICE". The mount part still resolves mountPath and settingsFile. The device part becomes "/dev/" plus the name. Every data row needs its device name added, for example "CAM2 mmcblk0p1" and "0A1B-2C3D sdc".

There are three new tests. The first covers a card pulled out after the scan whose folder stays behind. It needs root for a tmpfs mount and skips otherwise. The pullOnRename fault unmounts TRAIL's tmpfs once CAM2's settings file is renamed into place. The test pins the "no longer there" failure line and the account "1 of 2 written, 1 failed", and checks that the leftover folder stays empty. The second covers the station: the lsblk view is empty for two runs and a card appears on the third. It checks the waiting line, "TEMPLATE written: you can remove it" with its bell, "1 of 1 card written", exit code 0, exactly 3 lsblk runs, and the written bytes.

The third test builds 200 cards with serials C0DE-0000 upward and unplugs sd150 after one run. It expects exit code 1 and exactly 2 lsblk runs: the scan, plus one look at the card that failed. It expects kCards + 3 output lines, with line 150 as the failure for serial C0DE-0096. Sampled cards 0, 149, 151 and 199 must be written, and CARD150 must be left untouched. That pins "scan once" and shows the per-card check still catches a card that has gone.